The print code builds its user-facing texts through the application-wide translator, under a generic "print" context. These texts include the PDF question caption, the replace-files warning, the progress caption, the sentence naming what was sent to the printer, and the PDF-written message. That couples the printing code to the global application, which makes it hard to test. It also keeps the texts from following whatever wording the alerts in use carry. All print messages should come from the same wording the alerts use, under one clear context for the translators.

Today SystemPrintTargets mixes two sources of wording. The progress caption "Printing the chart of %1..." goes through QCoreApplication::translate with the context "print". The helpers it calls, PdfQuestionCaption, ReplaceFilesQuestion, DocumentInSentence, SentToPrinterMessage and PdfWrittenMessage, probably translate through a private Tr in the names file that also uses "print". ReplaceFilesTitle reaches the alerts question untranslated at this call site. Meanwhile m_alerts already exists here and is what actually shows things to the user. The root issue is that translation is a hidden global dependency rather than something passed in. A test cannot substitute wording, and translators see a vague context.

I want every text to take its words from m_alerts.wording(), under the context "PrintMessages". In the names file, Tr becomes a small callable that holds a Wording and always uses that context. Each helper gains a Wording parameter. Every literal gets wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The progress caption, which is built inline here, gets the same treatment. Once it does, the QCoreApplication include in this file is no longer needed. I could instead keep Tr and just rename its context, but that leaves the global lookup and the test problem untouched. Passing the wording through is the more honest fix, and it matches what is happening in the settings and output-target code.

The PDF device also produces texts, for example its subject "The printer \"%1\"" and its failure messages. It cannot reach the alerts, so in open() I copy the wording into the PdfPrintTarget's words field before constructing the PdfPrintDevice. The ReplaceFilesTitle constant becomes a lookup at the call site, since the title needs translating too. Care is needed with arg(): in the progress caption the wording call must come before .arg(m_personName), so the translated template receives the name and not the other way round.

The other call sites of these helpers need updating to the new signatures. Those include the dialog code that shows PdfFilesNote, and probably tests. The settings code likewise moves to a "SettingsMessages" context with its own " and ". Translation files will need regenerating, because the "print" context entries move to "PrintMessages". Existing translations would otherwise be orphaned, which still needs checking.

A test should give the alerts a wording that marks or replaces the texts it is handed, then pin several things down. The caption passed to the ask-file callback must be worded. The replace question's title and body must both be worded. The progress caption must carry the person's name after wording. doneMessage must be worded for both the printer and the PDF paths. Last, the device subject must use the wording handed through the target. An identity wording should reproduce today's English exactly.